Several things in the main window behave badly. Clicking a link on the start page does nothing. The row filter typed on one page stays in force when another page opens, which hides rows there. "Назад", a refresh or a new date range rebuilds the page but loses its sort, filter and scroll. A "from" date later than the "till" date still runs table pages instead of saying the dates are reversed. "Сохранить как текст" writes the file in the locale's encoding, so some names are lost, and a name typed without an extension gets no ".txt". The progress line does not inflect "files" by count.

Today `linkActivated` is empty, so the start page's links lead nowhere. `showPage` moves the current link and menu choice into the previous slots and builds the new page. Nothing happens to `rowFilter`, so its text carries over to whatever page comes next. `refresh`, `back` and `filterChanged` all rebuild through `showPage` or `runTablePage`, and the rebuilt table comes up with default sorting, no scroll position and a filter that is only there by accident. The pages themselves are fine. What is missing is the idea that a view state belongs to a page.

I will treat sort, row filter and scroll as one value, a `PageView`, read with `pageViewOf(table, rowFilter)` and put back with `restorePageView`. `showPage` saves the outgoing view into `previousView` and then clears the filter, because the filter belongs to the page it was typed on. `back` has to copy `previousView` before it calls `showPage`, since that call overwrites it. It then restores the copy on the page it returns to. `refresh` and `filterChanged` capture the view first, rebuild, then restore it. I could instead skip clearing the filter and let `applyRowFilter` run on the new page. That keeps the bug where a followed row's page opens already filtered, so clearing inside `showPage` is the right place. The early return for links shorter than five characters comes before the save, so a bad link leaves the stored view alone.

For reversed dates, `showReversedDates` shows the message in place of the table and returns true. `showPage` will stop after updating the links when the page is not a `PageKind::Report` and the dates are reversed. Updating the links first means "Назад" and refresh still know where they are, and fixing the dates through `filterChanged` rebuilds the right page. Reports do not depend on the date range, so they still open. The person search in `filterChanged` reruns `runTablePage` directly and skips `showPage`, so it needs the same check. I will also fold its early `return` into an else branch so the view is restored on both paths.

`linkActivated` only has to call `showPage(link.toString(), QString())` when `findPageCode` knows the link's code. Reports carry no links, so an unknown link is ignored rather than half-parsed.

In `saveAsText` the path becomes mutable. If `QFileInfo(path).suffix()` is empty, ".txt" is appended. The bytes switch from `toLocal8Bit` to `toUtf8`, which probably matches what the command-line export writes. Writing still goes through `writeFileSafely`. The progress callback uses `pluralWord(examined, nouns().files)` instead of the fixed `texts().files`, so `strings/plural.h` must be included, and `QFileInfo` and `QUrl` also need their headers.

Tests should drive a sample window through step sequences. One case follows a row from a filtered page and checks that the new page is unfiltered. Another opens the menu table after filtering and checks the same. Others cover: "back" restoring sort and filter; a double "back" reaching the page before; refresh keeping sort and filter; and a new "from" date keeping the sort. Each case should check the shown link, the filter text, the sort column and order, and the first cells of the visible rows. Reversed dates and the ".txt" suffix deserve separate checks.